The PDF output no longer goes through cairo. The project now writes its own objects, strings, numbers and font data, and the tests need to hold that writing to the PDF syntax. Numbers must come out compact and stable. Literal strings, text strings and names must be escaped correctly. Glyph codes whose bytes happen to equal "(", ")", "\" or a carriage return must still read back as the right text. A poppler tool that fails, or quietly repairs a broken file, currently lets a test skip or pass. It should make the test fail instead.

Today the `output` helper returns nullopt both when a poppler program is missing and when it times out or exits non-zero. The callers read nullopt as "not installed" and skip. So a document that makes pdftotext or pdffonts fail turns into a skipped test rather than a red one. The helper also ignores standard error. Poppler often recovers from a wrong xref offset or a bad stream length and only complains there, so a damaged file still yields plausible text and the test passes. With cairo writing the file that hardly mattered. With our own writer, those are exactly the mistakes I expect to make.

I'll narrow what nullopt means: only a missing executable returns it. A timeout or non-zero exit returns an empty QString, which then fails whatever comparison follows. Any bytes on standard error are printed with qWarning so the complaint shows in the log, and the helper also returns an empty string. I considered failing directly inside the helper, but it is a free function returning a value. Making the result wrong keeps it usable from every test without QTest macros inside it.

The syntax helpers deserve direct tests, because a reader forgives a lot and a bad number can hide behind pdftotext. For numbers I want at most three decimals, rounding half away from zero, no trailing zeros and never "-0". The cases pin each of those. 10 stays "10" and 0.5 stays "0.5". 841.99951 must round all the way up to "842" rather than print "842.000" or "841.1000"-like leftovers. 0.0125 becomes "0.013". -0.0004 must collapse to "0", while -0.0006 keeps its sign as "-0.001". A small `numberText` wrapper turns the appended std::string into a QByteArray for QCOMPARE.

For literal strings the bytes "(", ")" and "\" get a backslash, and a carriage return becomes "\r". A reader would otherwise normalise a raw CR into a line feed. A plain line feed can stay raw. Text strings, such as the ones that go into metadata, should stay readable literals when they are plain ASCII. Otherwise they become hex UTF-16BE with the FEFF byte-order mark, so "Tax (Rs.)" stays a literal with escaped parentheses and the rupee sign forces the hex form. Names escape "/", space and "#" as #xx after the leading slash.

The riskiest part is glyph runs. A glyph code is two bytes, so glyph indices 0x28, 0x29, 0x5C and 0x0D have a low byte that is a delimiter, an escape or a CR. The test places those four glyphs side by side and runs pdftotext on the result. It compares against the characters the font says those glyphs stand for, with whitespace stripped. I look each character up with `characterOf` and require it to be above a space. If a font maps one of these indices to nothing or to whitespace, the check would be meaningless, and the test says so rather than passing vacuously. Because the test checks the text that comes back rather than the bytes written, it holds whether runs end up as escaped literals or hex.

Elsewhere, `PdfFont` drops its cairo face and gains widths, character lookup, a description and subsetting. `PdfDocument` drops its destructor and cairo members. The existing font-embedding test still expects DejaVu subsets with the embedded, subset and unicode columns all "yes". It now also fails on any pdffonts complaint, which is the point. The new glyph test skips like the others when pdftotext is absent.